The password dialogs always speak English. When the window is set to French or German, the entry-password prompt, its "skip encrypted entries" button, the title, and the new-archive password dialog still show English text. That breaks the localized interface at exactly the moment the user has to act. These dialogs should follow the window's language, like the rest of the program does. English must keep working as it does now.

Today askentrypassword and asknewarchivepassword build their dialogs from hard-coded QStringLiteral texts: "Password", "Wrong password for %1. Password:", "%1 is encrypted. Password:", and the skip button's label. Neither function knows which language the window uses. The program already keeps its localized strings in the numbered message table of support/messages.h, with French, English and German columns. So rather than wiring Qt translation files for just these dialogs, I let each function take the language as a std::string and look up its texts through support::message via a small local lambda. This needs Msg entries for the title, the wrong-password prompt, the encrypted-entry prompt and the skip label, plus whatever the new-archive dialog shows. The %1 placeholder has to survive in every language so that .arg(entry) still inserts the entry name. Every caller must now pass the window's language, which I still need to check across the project.

The dialog tests need updating too. Every existing call passes "en", so the English behaviour stays pinned. The test helper clicks a button by its text, so I add a German case: answering with "verschlüsselte Einträge überspringen" must reach the skip button and make askentrypassword return no password. That case proves the button label really follows the language and that the lookup handles non-ASCII UTF-8 correctly.